When the command-line "save" writes its output and the target name is already a symbolic link, the document should replace the link. The file the link points to must stay untouched. The save should leave no stray or temporary files in the folder, only the new document.

In this test file a peer tool is driven through runPeer with a "save" command, a page, "--out" and "--format". The save test above it checks only a missing input. Nothing checks what happens when the output path is already a symlink. If the save opens that path and writes to it, it writes through the link into whatever file the link targets. The other test suites are gaining the same guarantee at the library and GUI level, covering links at every planned name and old documents that stay until replaced. This command-line case should hold to it as well.

I'll write a test named saveReplacesALink. It creates a "victim" file holding "mine", then creates the folder "linked" and a link at linked/s.pdf that points to the victim. It runs save with pdf format and expects exit code 0. It then checks four things. The victim still reads "mine". The output is no longer a link and is larger than 100 bytes. Listing the folder with hidden files included gives only "s.pdf", so no temporary or leftover file remains.